The Port menu and the settings file know only LPT-1 to LPT-3. Anyone with a PCI or PCIe parallel port card cannot choose it or have it remembered between runs. The card should be selectable and saved, and a card that is no longer present should fall back to LPT-1.

Today the settings record's portCode byte holds only 1 to 3 for LPT-1 to LPT-3, and the default is 1. LoadSettings matches it against io::kLptPorts and ignores anything else. The logic now learns about port cards from the kernel's list of /dev/parportN devices, so the saved byte needs a way to name a card. A card's base address does not fit in a byte, and the kernel may hand out a different one later, so I key the card by its number N and store 4 + N. An older reader that knows only 1 to 3 probably keeps its LPT-1 default for such a byte. I define the offset once as kPortCardCode beside SettingsRecord and document the new range on portCode.

SaveSettings has to skip a card whose code would exceed 0xFF. LoadSettings leaves LPT-1 in place when the saved card is no longer listed. RefreshPortMenu must also clear all three LPT marks when a card is chosen, rather than leaving the marks as they were. A test should check that the saved byte is 4 + N, that the card comes back on load, that loading falls back to 0x378 when the card is gone, and how the menu marks look in each case.